TCustomAction frees its lazily created secondary shortcut list by hand in its destructor, and the same manual new/delete pattern for owned helpers runs through the control, menu, graphics and screen classes. Ownership should be expressed in the types themselves, so the helpers are released automatically and the hand-written cleanup in destructors goes away.

Today TCustomAction holds FSecondaryShortCuts as a raw pointer that starts null. SecondaryShortCuts() news it up on first request, and the destructor exists only to delete it. I want the member to be a std::unique_ptr to TShortCutList, with the header including <memory>. The accessor still creates the list on demand and still returns a plain pointer via get(), so callers don't change. The destructor becomes defaulted. I keep it declared and defined out of line rather than dropping it, because that keeps destruction of the list in this file.

I'm applying the same conversion to the other owners: canvases, brushes, fonts, constraints and action links. The SetAction paths then use reset() where they used delete plus null. TPicture::Take will accept a unique_ptr, which also lets the ScopeGuard cleanup in SetGraphic go. For this file, a test should check that repeated SecondaryShortCuts() calls return the same list and that an action freed without ever touching the list doesn't crash.